Importing a template package can go wrong when its background picture does not give a believable paper size. A phone photo's header may carry no density at all, and a 72 dpi photo can work out to a sheet far wider than any form. If the package does not also store the paper size, the template cannot print at the right size. Such a package should be refused with a clear message that names the picture and says where to set the size, and nothing should be written. Packages that do store a size should still import and keep that size.

The importer already reads the package's picture header when it works out the page the fields stand on. Until now it only used the pixel size from that check and threw the rest away. Whether the header's density gives a real paper size is never asked. So a picture with zeroed density fields, or a 72 dpi photo that comes out at hundreds of millimetres wide, imports as if it were fine. A template whose package stores no tWidth and tHeight then has no way to print at its true size.

On the importer side I keep the checked picture in the import plan, so its density can be judged later. I also decide whether the package's stored size is usable. The stored width and height are enciphered under the picture's file name. Each one must decipher, via StoredPictureInches, to a length above zero and no larger than kLargestLikelyPaperMm. A deciphering failure counts as no stored size, not as a crash. If the picture gives no usable paper and the package stores none, the import throws a PackageFormatError. The message says there is no usable paper size, names the picture, and ends by telling the user to reselect the background picture in the designer of the program that exported the package, enter the real paper size, and export again. The refusal has to come before anything is written to the database or the images folder.

In the tests, an earlier case already stores 8.5 by 3.25 inches under the picture's name with an inline update of p_NoteList. The new test needs the same step, so I move it into a storePaperSize helper and call it from both places. That keeps the cipher key and the inch values in one spot.

The new test is data-driven over the picture bytes and whether a size is stored, with the expected outcome given per row. For the no-density picture I start from a normal JFIF at 96 dpi and zero the unit byte and both densities. A Q_ASSERT first checks that the JFIF marker sits where I expect, so the byte offsets can't drift silently. The 72 dpi row is 2000 pixels wide, about 706 mm, which is meant to be far past any likely paper. A scan density of 200 by 100 with no stored size must still import, since its picture alone gives believable paper. That row guards against the check being too eager.

For the rows that import, the template name must come back. When a size was stored, I read ImgFile and tWidth back and confirm the width deciphers to 8.5 inches, so the stored size survives the trip. For the refused rows, importing must throw PackageFormatError, and the message must contain the no-paper wording and the picture's name and end with the designer hint. I also compare a snapshot taken before the import with one taken after, which pins down that nothing is written.

One thing still needs a look: whether the stored size is checked against the original picture name or the name the picture ends up with after a clash is renamed. The key is the file name, so this matters. The existing size test with clashing names should show whether it does.